Something asleep until a given time on a test's manual clock never learns that the test has moved the clock. It keeps waiting on real time, so tests written against a manual clock stall or fall back to long real-time waits. A manual clock should tell interested parties each time it is set or advanced. Those parties need to be able to stop listening. A listener's handle must stay harmless to release even after its clock is gone. The steady system clock, which moves by itself, offers nothing to listen to.

Today ManualClock moves only through setMs and advanceMs, and nothing learns that it moved. A comms lane that sleeps until a deadline on that clock can only poll or wait on real time. So a test like the rising-edge recording one has to use the real clock and wait up to 12000 ms, when it could step a manual clock 10 ms at a time. I want Clock to offer onMoved(callback), returning a Clock::Subscription. Its reset() unregisters the callback. The system clock's onMoved returns nullptr, since it advances on its own and has no moment to announce. That fits an owning handle, probably a unique_ptr-like type, and it lets callers test for null instead of checking the clock's type.

The tricky edge is lifetime. A handle may be released after its ManualClock is destroyed, so the handle must not reach back into freed state. That means shared or weak state, or a token the clock detaches when it is destroyed. The test should pin down several things. Each of setMs and advanceMs fires the listener exactly once. nowMs reflects the move. Moves after handle.reset() are not reported. The system clock returns null. Resetting a handle after the clock is gone does not crash. The recording tests can then switch to ManualTime.